The object kinds open their modal dialogs and colour pickers in scattered ways. Color choosing has its own helper, while editors such as the flat calendar properties and the rich-text editor call exec() directly. That makes these flows hard to stub in tests. All kind dialogs should run through one shared, test-overridable place.

In TFlatCalendarEditor::buildControls each colour button's click handler reads the current colour from sample_ through the entry's getter. It then asks ChooseObjectColor, from ObjectColorChooser.h, for a new one. On cancel it returns early. Otherwise it writes the colour back through the setter and refreshes the swatch. The colour helper is the only dialog path with a test hook. The editor itself is opened with a bare exec() in TGFlatCalendar::PropertiesCommand, and a test cannot intercept that. I'm folding the colour chooser into a broader KindDialogs.h. It exposes ChooseKindColor next to a RunKindDialog wrapper, so both the picker and the modal editors share one overridable home.

Here that means only swapping the include and the call. The early return on cancel and the getter and setter flow stay exactly as they are. The rich base label, its test (now SetKindColorChooserForTesting) and the flat calendar change alongside. Any other includer of the old header still needs a look. A test should stub the chooser and click a calendar colour button, then check that the sample and the swatch update. A chooser that returns false should leave the colour untouched.